The layout of the planeview input file is written by ovoclip and read back by planeview, and each program spells it out on its own. That includes the fixed columns, the field widths, and the kept count written as F12.2 but read back as I9. A change on one side can silently break the other. Both sides should share one definition of the layout, and the files written must stay byte for byte the same.

Today formatPlaneviewScript writes the four records itself. It uses appendInteger with width 9 for the two counts and appendFixed(12, 2) for the mean. For the kept count it builds the text by hand: to_string of the difference plus ".00", right-aligned in 12 columns, or 12 asterisks when it is longer than 12. That puts the point in column 10, so columns 1-9 read back as I9. readTruncationSummary in planeview mirrors each of these widths in its own RecordCursor calls. The only thing tying the two sides together is a comment. honer and planeview have the same kind of pairing for the cad SCAL record.

I'll put the planeview layout in a shared common::planeview_script header, with countRecord, meanRecord and keptRecord for writing and readCount and readMean for reading, and call these from both programs. A generic record helper would still leave the widths scattered between the two programs. keptRecord has to keep the exact right-aligned text and the asterisk overflow. I'll compute the difference as int64_t so the subtraction is done in a wide type; this is probably no narrower than before. The pipeline test compares every file written against the kept expected/ copies, and that test is what pins down that the output does not change by a single byte.